Refreshing the projects list, whether from the toolbar, with F5 or with "Повторить", loses iterations. Their rows disappear, the root project loses its iteration badge, and the root starts offering "Удалить проект" even though it still has iterations. When the list first appears, iterations are shown correctly; only a refresh breaks the tree. After any refresh the list should look the same as on first display. A newly created iteration should also appear in the tree straight away, be selectable, and update its root's count, without reloading the whole list.

Right now `ProjectsListViewModel::refresh()` calls `load(false)`, and the argument to `load` is `includeIterations`. Every refresh therefore asks for projects without their iterations. The tree is rebuilt from that answer, so iteration rows vanish and the root's `iterationCount` drops. The root's `deleteTitle` probably becomes non-empty again, because the rules only hide deletion on a root that has iterations. The opening of the list goes through `appear()`, which presumably loads with iterations for non-guests. That is why the bug only shows after a refresh.

The simplest fix is to make refresh load the same way the list does when it first appears: `load(!m_isGuest)`. Guests keep loading without iterations and signed-in users get them. I could instead keep the old call and patch iterations back into the tree after a plain reload. That would mean merging two sources of truth, and it risks showing stale iterations. Asking for the same data as on first display is cheaper and keeps a single code path for building the tree. I will add a short comment at the call site explaining that a reload without iterations would drop their rows, so nobody "optimizes" it back to `false`.

The guest case is the edge to watch. Guests should still refresh without iterations, which the `!m_isGuest` condition keeps. `m_isGuest` must be the same flag `appear()` relies on; I'll check that it is set before any refresh can fire. The other flow is creating an iteration. `ProjectsService::createIteration` should put the new project into the list the view model already shows, with no further GET of projects. I want a test that proves this rather than assuming it.

Two tests go into the projects test file. The first, `refreshKeepsIterations`, seeds a root and one iteration, shows the list, then calls `refresh()` and waits until the service stops loading. It checks three things: the iteration's row is still there, the root's `iterationCount` is 1, and its `deleteTitle` is empty. The second, `createdIterationJoinsTheTree`, seeds a root with one iteration and counts the GET "projects" requests. It then creates a second iteration through the service and checks that the new row exists and the root's count is 2. It also selects the new id and verifies `isSelected`, and confirms the GET count has not changed, so the list does not reload the tree from the server.

Some headers have moved elsewhere in the project. `UserTemplatesStorage.h` now lives under `Settings/` and `ProjectTreeBuilder.h` under `Projects/`. The includes in the view model and in this test have to follow, or they will not build. While editing the test file I'll also let the formatter wrap the two long data rows in `createRequests_data`. That is cosmetic only; the row values stay the same.